`--template SOURCE` writes a commented control file, but some source names produce a file that does not read back as intended. A name that is empty, holds a line end or a NUL byte, begins with a blank, ends with a blank or tab, has the form <...>, or is longer than 512 characters is written into the file anyway. A run then reads that line as something else or as a placeholder.

Separately, a source title of the form <...> is dropped silently, so the title line keeps its placeholder.

Such names should be refused with a clear reason. A bracketed title should be kept, with its brackets changed visibly.

Today `control_template` refuses only a source name that holds "#". A control line, though, is read with its leading blanks stripped, its trailing blanks and tabs stripped, and everything after "#" dropped. A line that reads <...> counts as a placeholder. So a name with blanks at either end comes back as a different file. A name containing a CR, LF or NUL breaks the line itself. A bracketed name turns into a placeholder. An empty name leaves nothing on the line. A name longer than `kLongestName` probably can't be read back either; the message says 512, which I should check against the constant. I'll put these checks in one lambda so each refusal raises the same `IoFailure` with its own reason. The checks run before `choose_source_kind`, so kind detection never sees a name that cannot be written. The empty-name check has to come first because the others call `front()` and `back()`. The option parser gets its own empty-value guard, but the template function should still defend itself.

`fill_title` currently skips a title that starts with '<' and ends with '>', leaving the placeholder in place. That throws away real information, for example a title that happens to be written in angle brackets. Refusing the title would be too harsh because a title is optional. Instead I'll rewrite the outer brackets as [ ] and add a note to the comment, the same way "#" is rendered as "No." and overlong titles are cut to 70 characters with a note. Requiring `size() >= 2` keeps an empty title from being read with `front()` and `back()`. The bracket check has to run after the cut to 70 characters, since cutting can create or remove a trailing '>'. The header comment should then say only that a missing title leaves the placeholder.

Tests should cover each refused name and check its message: empty, leading space, trailing tab, an embedded newline, a name with an embedded NUL, `<x>`, and a name one character over the limit. A title "<abc>" should come out as "[abc]" with the note. A title that is cut and then ends in '>' should also be tested.